Each layer reports failure in its own way. The INI parser fills an ini::ParseError with a line and a message. The atomic file writer and SaveFile hand back a bare string. The services check keeps its own private whole-file reader. Callers have to juggle several shapes, and a null output document makes Parse return false with no explanation at all. I want one error type, with a line (0 when no line applies) and a message, used across parsing, loading and saving, so every failure reads the same way.

Today the Parser stores a ParseError pointer, and its Fail method writes line_number_ and the message into it when the pointer is non-null. ParseOwned returns plain false when out is null and leaves error untouched. That is the one parse failure with no message. Elsewhere, WriteFileAtomically and SaveFile take a std::string*, and the services check uses a local fopen-based ReadWholeFile that builds its own "cannot open …" strings. The cause is simply that each piece grew its own convention.

I plan to have the parser take the shared kestrine::Error from platform/error.h and delegate Fail to a common kestrine::Fail(error, line, message) helper, so the null check and field filling live in one place. I'll use that helper in ParseOwned too, to give the null-document case the message "no document to read into" on line 0. Line 0 is the existing convention for "no particular line" in LoadFile. The parser's observable behaviour otherwise stays the same: the same line numbers, the same messages, and the document cleared on failure.

I prefer a shared type to a typedef of ParseError. The writer's errors have no line, and giving them line 0 fits naturally. Alongside this, the tests, the fuzzer and the services check switch to Error. The writer's Failure helper becomes FailOnFile, and the local reader gives way to platform::ReadWholeFile.

Tests should pin three things. Malformed input still reports its exact line and a non-empty message. Parse with a null document returns false with line 0 and a message. A null error pointer is still tolerated.